On the cashier page, several controls are still placeholders. "Scan Barcode" and "Item Manual" in the catalog panel are disabled. So is the "Tambah diskon" chip in the payment panel. F1, F10 and Ctrl+D only flash "Belum tersedia.", and there is no way to pay with several methods at once.

Cashiers need to scan a code, enter an item that is not in the catalog, discount the whole note or a single line, and split a payment across methods. They should be able to do this from both the buttons and the keyboard shortcuts.

Right now the page builds PanelKatalog with just the state and the arrow highlight. It builds PanelBayar with a single callback, which runs the estimate when the note is not locked. The scan and manual buttons in the catalog, and the discount chip in the payment summary, are created with `.mati = true` and nothing to press. In `pintasan()`, F1, F10 and Ctrl+D all map to the `belum` lambda.

The dialogs themselves go in a separate dialog source as coroutines on the page: `_scan`, `_itemManual`, `_aturDiskon`, `_aturDiskonBaris` and `_bukaCampuran`. The panels stay unaware of dialogs and only need a way to call back. Rather than adding more positional `std::function` parameters, I give each panel an `Aksi` struct and fill it with designated initializers. That keeps the call sites readable and matches how `Tbl` is already configured. PanelBayar's estimate callback moves into that struct. The page's wrapper keeps its `terkunci()` check before calling `_estimasi`. I bind F1 and F10 to the same `_scan` and `_aturDiskon` that the buttons use, so the shortcut and the button behave identically.

Ctrl+D is the line discount. It does nothing while locked. Otherwise it asks the state for `barisDiskonTerakhir()`, the last line that is not locked. A negative result means there is no such line, so it warns "Tambahkan item dulu sebelum memberi diskon." and does not open a dialog. Whether `_scan` and `_aturDiskon` guard against the locked state themselves still needs checking in the dialog code.

Tests should pin these down:
- F1 and the "tombolScan" button reach the scan path.
- F10 and "chipDiskon" reach the note discount.
- Ctrl+D on an empty note shows the warning.
- Ctrl+D with lines targets the last unlocked one.
- The "tautanCampuran" link is hidden when the note is paid or a mixed payment is already set.